The command-line client writes the daemon's connection-socket request codes (connect, connect-alt, disconnect, disconnect-force) and the "busy" and "owned by another client" connect results as bare numbers in several places. If the service ever renumbers them, the client quietly sends the wrong request or misreads replies. The client should follow the service's own definitions of these values. Separately, a disconnect sent while a connect attempt is still running can give up too early, because the daemon makes it wait for that attempt. A disconnect should wait as long as a connect does.

Today the client spells out the connection-socket codes as literals. `RunAction` picks 3 or 4 for connect and connect-alt and 6 or 7 for the two disconnects. The background owner sends 6 and 3. `ClientSession::ConnectionRequest` treats a message as a connect when its code is 3 or 4. `ConnectionReplyMeaning` switches on 3/4 and 6/7. In the reply-words file, the results 10 (busy) and 11 (owned by another client) exist twice: as `kBusy` and `kOwnedByAnother`, and as bare `case 10` and `case 11` in `connectResultWords`. None of these are tied to what the daemon uses. I want every one of these uses to come from the service's shared connect-requests header, `IPC_CMD_CONNECT`, `IPC_CMD_CONNECT_ALT`, `IPC_CMD_DISCONNECT`, `IPC_CMD_DISCONNECT_FORCE`, `CONNECT_BUSY` and `CONNECT_OWNED_OTHER`, so the client and the daemon read from one source.

I keep `kCancelledOrNoStage`, `kSocketFailed` and `kNotAccepted` local, and also the literal cases 7, 8 and 9 in the words switch. The header probably does not name them, and inventing client-side names for them gains nothing. I drop `kBusy` and `kOwnedByAnother` so only one definition remains. The comments in the actions header that say "code 3" and similar should name the constants instead.

The timeout is a real behavior change. `ConnectionRequest` gave connects `kConnectReplyMs` and every other request on that socket `kRequestReplyMs`. A disconnect that arrives during a connect waits on the daemon side until the connect ends, and a push deadline can hold a connect for minutes. So the shorter wait could expire while the daemon was still working normally. I rename the constant to `kConnectionReplyMs` and use it for every request on the connection socket. The comment should say why: a disconnect waits for the connect.

For tests, I would pin the following. `ConnectionReplyMeaning` routes each named code to the connect or the disconnect meaning, and any other code gets the "sent back unchanged" reply. `connectExit` maps `CONNECT_BUSY` and `CONNECT_OWNED_OTHER` to `kExitRefused`. `connectResultWords` still gives the same text for those two results. That switch mixes literal cases with header values, so if the header's values differ from 10 and 11, the result may be a duplicate case or changed wording, and it needs a check against the header. Finally, a disconnect issued while a connect is held by a push should not time out before the connect finishes.